The Faktury page has no way to print an invoice. Neither the invoice list nor the invoice window offers a Drukuj button, so staff cannot get a paper invoice out of the program. Both places should offer printing, and printing should open the invoice print settings for the chosen invoice. The fiscal receipt is not part of this yet.

Right now MainWindow::setInvoicesPage only places the page and reacts to current-patient changes. There is no path from invoices to the print settings window. The billing page and InvoiceWindow are gaining Drukuj buttons. They stay hidden until setPrintAvailable(true) is called, and a click emits printRequested(int). The list forwards the window's signal, so MainWindow only needs one connection, to the page. I keep the report window in MainWindow rather than having billing create reports::InvoicePrintSettingsWindow itself, which keeps billing free of the reports dependency. That is also why the button stays hidden until someone actually handles the signal.

MainWindow::printInvoice(int) bails out when m_store is null. It creates the settings window lazily, only once, and reuses it. It only calls exec() if openInvoice succeeds. setReceiptAvailable(false) is set because nothing is connected to receiptRequested() yet. The header needs a forward declaration and the member pointer. A test should check that either button reaches the settings window with the right invoice id. It should also check that a failed openInvoice does not open a dialog, and that the list picks up the printed mark afterwards.